Adding points to the cluster algorithm costs too much, and so does each clustering. Every quad item and every copy of a caller's item is allocated on its own. A clustering then reaches each point's position and item through its quad item. A map that adds thousands of points and then clusters at every zoom pays for this twice. Adding should be cheaper, and clustering should read points directly, with results unchanged.

Today the algorithm keeps one list, `quadItems_`, of shared pointers to quad items. Each quad item is made separately and holds its own copy of the caller's item and its projected point. A clustering therefore chases a pointer per point to read the point and a second one to reach the item. To fix the allocation cost, I'll make quad items and item copies in chunks. I keep `quadChunk_` and `copyChunk_` for the chunks being filled and `chunkUsed_` to count how far they are filled, and I hand out shared pointers that share ownership of their chunk. The quad item gets an `adopt` that takes the ready copy and the point, so no second copy is made.

For the reading side, I'll keep `points_` and `items_` as flat lists indexed by serial, so a clustering reads them without going through the quad items. Leaving these as fields of the quad items would keep the pointer chase. Every place that adds, removes or clears items must keep the flat lists, the chunk counters and the search index consistent. Tests should check that clusters at every zoom match the recorded digests, including after clears and repeated adds.